The container of held legs can only be walked by index today, so callers end up writing manual index loops. It should work with range-based for loops, yielding each leg in order as a const reference. That makes call sites shorter and less error-prone.

HeldLegs stores its entries as a std::vector<Ref> and offers reserve, hold, and probably size and an operator[] that returns a const Leg&, since the new code relies on both. It has no begin or end, so `for (const Leg& leg : legs)` does not compile. I want a small forward iterator that keeps a pointer to the container and an index, and dereferences through operator[]. I could hand out the vector's own iterators instead, but those yield Ref rather than Leg, so every call site would still have to convert.

Going through operator[] keeps whatever conversion from Ref to Leg already exists in one place. The comparison in operator!= looks only at the index. That is fine for range-for within one container, but it is not a full iterator: there is no operator== and no iterator traits. The iterator holds a pointer to the container, not to the vector's storage, so calling hold() while iterating does not leave a dangling pointer. Still, a loop that holds new legs while iterating would not visit them, because end() is read only once at the start. Tests should pin three things: an empty container iterates zero times, and a filled container visits each leg in insertion order and matches indexed access.